The foundation diagnosis report is written two ways, as a Word document and as an on-screen preview. Each writer decides for itself which words to print: the vibration verdict, the level, the state and defect headings, and the ratio band for each point and for the heading. The band edges are typed out in each writer, so the two can drift apart. I want one set of figures to decide every one of these words and both writers to print them. Then a point whose ratio sits on an edge, or is no number, reads the same in both outputs.

Today `FundPreviewLines` picks the per-point ratio word with inline comparisons against 1 and 1.4142L, and picks the ratio heading as 43/44/45 from `f.M6`. `BuildWordFundDiag` repeats the level, state and defect choices with its own literals. For the vibration verdict it works out its own worst value over norm inside `WordFundValuesTable`, while the preview uses `f.R1` with `kGradeAtMost`. Nothing ties the two writers together except copy-paste. Changing a band edge in one place would quietly split the outputs. The Word helper also needs `machine` only to recompute something the figures already know.

`FundReportFigures` already gathers M3, M4, M6 and F. So I will have it also decide the text numbers: `LevelText`, `StateHeading`, `DefectHeading`, `ConclusionText`, `RatioHeading` and a per-entry `EntryRatioText`. The ratio band comes from one grading routine with a named top, `kRatioBandTop`, instead of a literal. The writers only look up and print. I prefer this to a shared helper that each writer calls, because that would still leave the choice of inputs to each writer.

The edge cases need care. A ratio below 1 is good, 1 itself is acceptable, and just below the top is still acceptable. The top itself, and anything above it, is bad. A NaN ratio fails every comparison, so it lands in the bad word. The running maximum keeps its earlier value, because `std::max` against NaN returns the first argument, so the heading is unaffected. The new test should pin all of this down for both writers. For each case it should check the figures, the preview lines and the Word paragraphs after the ratio heading, including 0.5, 0.9999, 1, 1.4141, the top, 2 and NaN.